The golden print tests for the sheets (pressure loss, control valve, thermo-element and others) each set up the printer metrics themselves. Each also builds its own starting print target, keeps its own helper for runs of blanks, and resets the print scale on teardown. These copies have drifted: the shared start target ignores the print scale, while the per-sheet copies honour it. I want one shared place for this setup, so each sheet's print tests only say which body to print and what to expect. The shared start target should match what the pipeline really hands over.

Right now the shared support header has UseTestPrinterMetrics, which sets scale 1.0, 220-twip lines and 110-twip characters. It also has BodyStartTarget, which builds a recording target in "ＭＳ 明朝" at a fixed 11.0 pt at the body start. The press-loss and control-valve print tests don't use either. Each one repeats the same SetUp, sets gPrintScale, gLineHeight and gCharWidth inline, and resets gPrintScale in TearDown. Each builds its own target with the font size at 11.0 * gPrintScale, and each defines a local B(n) for blank padding. The thermo-element test does use the shared helpers, but it never resets the scale. So the shared start target is the odd one out: it leaves out the scale, and a test that changes gPrintScale would get the wrong font size from it.

I'll fix BodyStartTarget to use 11.0 * gPrintScale, since that is what the pipeline hands over. I'll add a class template wrapping each sheet's existing fixture. Its SetUp calls the base and then UseTestPrinterMetrics; its TearDown puts gPrintScale back to 1.0f and then calls the base TearDown. A template fits better than a common base class because each sheet already has its own fixture (PressLossSheetTest, CvSheetTest, TempElementSheetTest) holding the sheet. A small RecordBody helper takes a callable that prints on a PrintTarget, so each print() becomes one line. That needs the print_target header and <functional>. Blanks(n) replaces the local B(n) helpers.

CvPrintTest still has to clear gCalcType, so it overrides TearDown and chains to BodyPrintTest::TearDown. The order matters there. Its local texts() helper probably duplicates the shared "printed texts" helper, so it can go; the other sheets' print tests need a look for the same copies. The existing golden expectations should pass unchanged. Any test that changes the scale should then see the scaled font size and leave the scale at 1.0 for the next test.